In Shader_Gaia::ColorAt, the parameter is named `point` and then copied into a local pointer `sample` that is read through `->`. This indirection adds nothing and makes the function harder to read. I want the parameter used directly, with the colour results left exactly as they are.

Right now ColorAt takes `const ShadeSample& point` and immediately makes `const ShadeSample* sample = &point`. Every later read goes through that pointer: altitude, waterLevel, latitude and longitude. The pointer is never reassigned or null-checked, so it is only another name for the reference. My plan is to rename the parameter to `sample` and use `.` access throughout. That drops one line and the mismatch between two names for the same object. I'm not adding a null check or switching the signature to take a pointer, because the reference already guarantees a valid object and callers presumably pass one now.

The behaviour stays identical: the seaSurface test against SeaOpacity() and kOpaqueSea, the noise evaluation, and the polar index computation. The header declaration probably uses a different parameter name or none, and that doesn't matter for C++. The rest of ColorAt below the polar computation still needs a check for any other `sample->` or `point` uses so they get converted too. A test only needs to confirm that colours and seaSurface are unchanged for a few sample points above and below sea level and at polar latitudes.